The project document class has grown into a catch-all. The dimensioning wizard's work sits on it and bloats its header: taking over the result, running with wizard values, cancelling and finishing, switching heat pumps, and the hot-water reheat temperature. The same goes for solar feed-in and heat-source queries. This dimensioning logic should live in its own unit, separate from the document, and callers should use it there. Behaviour must not change.

Right now CDimPage calls GetDocument().DimensionierungMitWerten(...) and GetDocument().DimensionierungUebernehmen(...) straight on the document. CHausPage calls DimensionierungAbbrechen and CWWPage calls GetWawaNachheizTemp the same way. The document header also declares SDimErgebnis, the struct the page hands over on finish, along with the solar feed-in members. So every includer of the document pulls all of it in. I want the dimensioning behaviour in a separate class, CDokumentDimensionierung, that wraps a document reference and holds those operations. Callers build it on the spot from GetDocument(). It keeps no state of its own, so a temporary per call is enough. The document itself stays the owner of the data. I could instead make these free functions, but a small wrapper class keeps the member-call shape close to today's calls. It also groups the functions the way the solar and heat-source parts are being split out.

In this file the two calls only change their receiver. The arguments stay as they are: the werteSetzen lambda, the InSpeicherUebernehmen predicate with its null-wizard guard, and the empty sections vector when there is no wizard. SDimErgebnis has to move to the new header, since CDimPage still dereferences m_pErgebnis. The tests that call DimensionierungUebernehmen, WechsleWPumpe, BroadcastDimDaten and DimensionierungAbschliessen need the same rewrite. They should keep passing unchanged, which shows the behaviour is the same.